The routine that makes the text readable ahead of the current position loops over blocks, although a single block always reaches far enough. The extra loop obscures the real guarantee. It should read one block per call, and a compile-time check should stop the sizes from drifting apart.

Today `Learn` raises `readable.limit` to at least `position`. It then runs a do-while loop. Each pass takes up to `kBlock` bytes with `strnlen` and marks the text complete when it finds a terminator. The loop repeats until the text is complete or `limit` reaches `position + kReach`. After the first pass, though, `limit` is either complete or has moved `kBlock` past a point that is at least `position`. Since `kBlock` (4096) is meant to exceed `kReach` (`kMaxLine + kChunk`), the condition can never ask for a second pass, so the loop is dead weight.

I'll drop the loop and keep the single `strnlen` step. I'll also add a `static_assert` that `kBlock >= kReach`, so raising `kMaxLine` can't quietly break the guarantee that the removed loop used to paper over. I'll extend the comment to say that one block covers the reach. The body still runs once per call, just as the do-while always ran it at least once, so the semantics when the text ends early don't change. Tests should cover text ending just before and just after a block boundary, and a line of exactly `kMaxLine` characters that begins near the end of a learnt block.